When a DDNS client's dyndns2 update is turned away by a failure limit, the password is never checked, yet the client is told "badauth". Many clients stop retrying after "badauth". The reply should be "911" (try later) so clients back off and retry instead of giving up.

As documented now, Exchange::Dyndns2Update answers "badauth" for an unknown account or a wrong password, and failures are counted against `client`. The contract names no separate outcome for the case where a failure limit blocks the request before the password is looked at. So that case probably comes out as "badauth" too. That tells the client its credentials are wrong, which they may not be. In dyndns2, "911" means a server-side problem and asks the client to try later, which fits a temporary lockout. I will keep "badauth" for a password that is actually checked and found wrong.

The header comment changes to describe the new answer, and the implementation has to return "911" on the path where the limit stops the check. That path still needs a look, as does whether a blocked attempt should count as another failure. A test should push a client past the limit and then send the correct password, expecting "911". It should also confirm that a wrong password below the limit still gets "badauth".